Counted FOR loops spend much of their time on per-turn overhead rather than in their bodies. Typical tight loops such as `f i=1:1:n q:cond  ...`, empty bodies, and loops that test one character with `$e(s,i)="x"` pay for a general assignment of the counter, a full command dispatch and a full expression evaluation on every turn. These loops should run noticeably faster. They must still give exactly what GT.M gives when the body kills or changes the loop variable, defines new names, or counts past the range where exact integer counting applies, and when the quit condition raises an error.

Today `execFor` handles every turn the same way. It assigns the counter through the general `assign` path, with `assign(Value(v))` or its integer branch. It then calls `checkpoint()` and hands the rest of the line to `execCmds(line, i + 1, ...)`. A loop like `f i=1:1:9 q:i*i>10` therefore goes through the command dispatcher once per turn just to evaluate a postconditional QUIT. An empty body still makes that call. For a plain local counter in small-integer range, the assignment is far more general than it needs to be.

The first part of my plan is to look at the body once, before the loop starts. If the command after the FOR is an argumentless QUIT with a postcondition, I keep that condition and start the body after it. A `turn` lambda then does three things: it runs the checkpoint, tests the condition directly, and calls `execCmds` only if any commands remain. Both the single-value parameter path and the general counting path use `turn`, so they share this behaviour. When the condition has the new `Nk::EqByte` kind, I call `equalsByte` inline. The header routes `truth` to it, and the parser assigns that kind to `$E(x,i)="c"` with a one-byte literal and a side-effect-free position. That comparison reads the text in place instead of building a substring.

The second part is a dedicated integer loop for when `ints` and `simple` both hold. `simple` probably means a plain unsubscripted local. The loop writes `plainNumber(iv)` straight into the variable's `LNode`. After each turn it checks whether the body left the value alone, and I rely on that check instead of trusting the value. I look the node up again by id after every turn, because the body may have killed or NEWed the variable, or used XECUTE to make new names and grow `symtab`. If the node is missing or undefined, I raise M15 UNDEFINED with the variable's name. If its number is no longer exactly the integer `iv` with exponent zero, I compute `numAdd(cur, incr)` and jump to the general loop, so M's own arithmetic continues from whatever the body stored. Setting the counter to "2abc" leaves the number 2, so counting goes on normally. Setting it to 2.5 or "3" drops to the general path.

Without a limit, I cap the fast loop at the edge of the small-integer range: `kSmallInt - 1` going up, or `1 - kSmallInt` going down. When the counter passes that cap, I hand the exact current value to the general loop with `ints` cleared, instead of overflowing. With a limit, passing it simply ends this parameter and moves to the next one. Per the comments, the counter stays below 2*10^17 in magnitude, so `iv += iIncr` cannot overflow. A zero increment counts as upward.

I considered speeding up `assign` itself. That would still leave the dispatch per turn, and it could not skip the re-read. Checking the node after each turn keeps correctness local to this loop without having to prove anything about what the body might do.

The tests need to pin down several cases against GT.M output:
- a kill inside the body, giving the UNDEFINED message;
- names created through XECUTE, which grow the symbol table;
- the body setting the counter to another number, to the same number as text, or to a decimal;
- unlimited loops in both directions, including ones that cross 10^17;
- empty bodies, and a loop that never runs, leaving the variable undefined;
- a QUIT condition alone, in an argumentless FOR, and raising an error;
- decimal steps, mixed parameter lists, nested FORs with quits, subscripted counters, and an inner start taken from the outer variable.

For `$E` against one byte, they should cover positions 0, negative, fractional, "2x", past the end and 1E20, plus numeric and literal sources, an undefined text or position, and use under IF, a postcondition and a FOR quit.